The end-to-end tests check that the flight program leaves no decoder process behind by looking for the program's children. A Windows build run under Wine starts its processes apart from the program itself, so that check finds nothing even when a decoder is left over. The tests need another way to find the processes such a build has started, so its decoder cases can be verified too.

The process-table helpers in this file can list a pid's children and its open descriptors, but nothing more. Under Wine the decoder is not a child of the process the harness launched, so children_of cannot find it. The fixture will copy each case's .exe and its sprite_decoder.exe into the case's own bin folder, and Wine names that folder with a Z: path and backslashes. So I want a helper that scans /proc and returns every process whose command line starts with a given prefix. Matching on the folder prefix is reliable because each case gets a fresh folder. Keying on a process name instead could pick up other cases' processes.

For each entry I skip names that are not all digits. I read cmdline up to the first NUL, which is argv[0], and compare it with rfind(prefix, 0). A process can exit between listing and reading. Then the ifstream fails, the command stays empty, and nothing matches. Errors opening /proc go into an error_code rather than throwing. The header needs the declaration. Tests should pin down that processes_made returns an empty list after the decoder fails and after a resize reload.